On a pseudo-terminal the transmit pacer treats the device as if a line at the bit rate sat behind it, and it trusts the pty's output-queue count. That count reads 0 as soon as the far end could read, so it says nothing useful. After a late wake-up the pacer gives up the time it lost instead of making it up, so the program's output slowly falls behind the programmed bit rate. The line should keep its lag and catch up over the following writes. The far end should never get more than 15 characters in one write, and UART and USB lines should pace exactly as they do now.

Today `device_free_for` reads `end_.held()` itself on every pass of the shift loop in `run_transmitter`. It works out when the device can take more from `device_free_at_`, the characters pending in `line_out_` and the character time. When that moment lies ahead, the loop pushes `shift_end_` out to it, so the next character starts later than it was due. That is right for an 8250 or a USB adapter, where a real line drains the device at the bit rate. A pty is different. Its far end reads at once, so no bit-rate line lies behind it, and its queue count is meaningless. Pushing `shift_end_` there simply throws away whatever time a late wake-up lost. The old comment admits this: at most 4 extra characters, "beyond that the lost time is given up."

I'll give the strategy a `line_behind` flag: true for uart and usb, and for the simulator's strategy, false for the pty. Without it, `device_free_for` resets `device_free_at_` to `now`, so only this turn's writes and the device's own count limit the start. When the limit bites on such a line, I won't move `shift_end_`. Instead I'll set a `resume_at_` one batch of character times ahead and leave the loop. `shift_end_` stays in the past, so the lag survives and the next turn writes more of it. `run_transmitter` returns early before `resume_at_`. `next_turn` must not wake before it either, so the shifting deadline becomes the later of `batch_end` and `resume_at_`.

The reported count becomes a parameter, and -1 means the device cannot tell. The serial device returns -1 for a pty. The pacer reads the count once, before the loop, and only when a limit applies and a character is due. After each flush on a device that counts its transmitter it reads it again, because the flush changes it. Other devices keep the first reading for the whole turn, so the limit then rests on the writes this turn and the reported count.

For the burst bound I'll lower the pty `held_limit` from 15 to 14. The intent is that a catching-up write carries a batch of 12 plus at most 3 more, so no write exceeds 15. The header comments need that wording, and the serial-device comment should point to the pacer instead of restating the pacing. In the tests, `pty_late_before_xoff` should now allow 16 past an XOFF, which is the 15-character burst plus THR. The jitter and far-end-late pty cases should keep their bounds, and the uart and usb cases should be unchanged.